On Windows, when the program runs from a volume with no drive letter, its own path comes out as a relative path. The trace written beside the program then ends up somewhere else. The program's own path should stay usable in every long form the system may report.

Today ownProgramPath takes the path from ownPath(), which comes from GetModuleFileNameW. It strips a leading "\\?\" unless the path starts with "\\?\UNC\", so every other long form loses its prefix. That is right for "\\?\C:\bin\logweld.exe". It is wrong for "\\?\Volume{GUID}\bin\logweld.exe" or "\\?\GLOBALROOT\Device\...": without the prefix these read as relative paths. The trace placed beside the program then goes astray.

Rather than add more exclusions to the prefix check, I invert it. The prefix comes off only when what follows is a drive letter, a colon, then a backslash or forward slash; every other form is kept whole, since the wide calls take it as it is. I put this in the path_forms helpers as a pure function on wide strings, so it can be tested without calling the system, and ownProgramPath just narrows its result. The test should cover plain drive paths, prefixed drive paths including "d:/" with forward slashes, volume GUID, GLOBALROOT, UNC in both forms, a bare "\\?\C:" with no separator (kept), and the empty string. The header comment on ownProgramPath also needs to say which form it returns.